The live chart in the online windows draws long curves from a reduced copy: only the lowest and highest point of each slice of the shown time range, with a drawing limit that follows the plot's width. A one-sample spike can still fall between drawn points or be smeared, a gap of missing values may not show as a gap, and an edge of a square wave can be drawn broken. Long curves should show, in every pixel column, the full range of the samples that column covers, with missing values left blank. Short curves should be drawn as lines joining their samples. Colours, pen widths and the right axis must still be honoured. This matters because users watch live signals for short peaks and dropouts.

Today TQtChartAdapter keeps every point of a live series in its TStore, cuts the series into slices, and hands the chart a reduced copy. That copy holds the lowest and highest point per slice, at most limit / 2 slices, plus one point before the time window. TQtLiveChart sets the limit from plotAreaChanged as the plot's width in pixels. The tests here pin that machinery down: LongSeriesDrawAReducedCopyWithEveryPeak, ShortSeriesDrawEveryPoint, DrawLimitFollowsThePlotWidth, and the SetDrawLimit and DrawnCount checks in the axis test. They check which points end up in the QLineSeries, not what the user sees.

The cause is that slices do not line up with pixel columns. A slice's low and high points are joined by whatever line Qt draws between neighbouring kept points. Two slices can share a column, or one slice can straddle two. Missing values pass through as points. So the picture depends on the slicing and the pen, not on the samples under each column. Tuning SetDrawLimit or SliceCap only moves the problem around. Instead I draw live series myself, from their kept points, in the plot's own pixel columns. That work goes into a curve layer: a graphics item the adapter creates as a child of the chart. The points move into a TChartCurve in TStore. When a curve has more samples than columns, the layer fills each column with the range of the samples it covers. When it has fewer, it draws lines between the samples. Missing values draw nothing.

With no drawn copy to maintain, the drawing limit, the slices, DrawCopy and DrawWindow all go. The batch_ suppression in Watch goes with them, and so does the plotAreaChanged hookup in TQtLiveChart. The layer has to repaint whenever something it depends on changes: an axis range in SetRange, RemoveAllSeries, a series' visibility, its pen or its colour. The adapter's destructor must delete the layer before the points it paints from disappear. DrawnCount changes meaning: it becomes the pixel columns, or line points, used at the last paint. That is probably still a useful hook for the width test. SeriesPoints now reads from curve.Points().

Several edge cases need care. An edge of a square wave that falls between two columns must still join: the spans of adjacent columns have to reach each other, otherwise a step leaves a hole. A time window starting mid-series must drop the spike before it and keep the one after it. An inactive curve draws nothing. A series on the right axis must map through the right axis's range. Pen width still applies. A resized plot changes the number of columns.

Because the old tests inspected series points, which no longer exist, the new tests render the chart and look at pixels. A small helper shows a TQtLiveChart offscreen, grabs it, and maps values to picture pixels through mapToPosition and the view. It then counts blue pixels in a region. I check one-sample spikes up and down, the flat line with nothing above it, the gap, and the curve after the gap. These run at 200, 20000 and 100000 samples, so both the line mode and the column mode are covered, along with the window and the inactive case. A square wave at 300, 2400 and 30000 samples checks that every row of every edge is covered, 59 edges in all. Another test checks that two curves keep their own colours on their own axes, and that pen widths 1 and 5 give that many rows. A last test checks that DrawnCount stays within one of the plot's column count as the chart shrinks from 900 to 500 wide, while PointCount stays 5000.

The axis test loses its SetDrawLimit call and its DrawnCount check. Its point and range expectations stay as they are.